The RtMidi-based MIDI back end behaves badly on real systems. On Linux, endpoint names carry ALSA client:port numbers, so a device saved in the settings is no longer recognised after it is re-plugged and gets new numbers. The editor's own ports also show up in the lists it offers. On Windows, large SysEx dumps can arrive in several pieces rather than as one message. If the endpoint list changes between listing and joining, the editor can join the wrong endpoint. The back end should list stable names, hide its own ports, deliver whole SysEx messages, refuse stale joins, and report which MIDI system is in use.

Today openClient builds an RtMidiOut and two RtMidiIn objects with RtMidi::UNSPECIFIED and a fixed queue size, and it sets no buffer size. The source and destination calls probably ask RtMidi directly on every call, so a name and an index read at different moments can disagree. The raw port names get through unchanged. ALSA appends the "24:0" style client:port pair, and WinMM adds a trailing number. Those suffixes change from session to session, so matching against stored settings fails. Under ALSA our own "CoreMIDI" client also appears among the endpoints. RtMidi's input callback can hand over a dump in pieces, and the handler then sees fragments.

I plan to keep a listing for each direction, made when a count is asked for. Each entry holds the port number, the raw name and the normalised name. sourceName, destinationName and the joins read from that listing, and before a join opens a port it checks that the port still carries the raw name it had when listed. That catches devices that moved since the listing. Normalising names depends on the API in use, so nameStyle maps the current API to an Alsa, Jack, WinMM or Plain style, and a pure function drops our own client's ports. Incoming data goes through an assembler on the main side: pieces are joined from F0 to F7, channel messages pass straight through even in the middle of a dump, and stray continuations are dropped. closeClient clears both listings and the assembler.

On Linux I will pin the API to ALSA and try it from a candidate list, so that a JACK fallback can be added later. A failure records lastError and returns false instead of throwing. Tests need to cover the name table, including edge cases such as empty names and a bare " 24:0". They also need to check that a dump split into 3- or 12-byte pieces, with a control change arriving mid-dump, comes out as exactly two messages. Finally, opening the backend should either succeed or report failure without throwing.